The converter tests check the result of a single call field by field, and they do it unevenly. One call checks status and bytes but never how much input was taken. Another checks status, units and consumed but not bytes. Each call costs three or four near-identical assertion lines. I want every such check to pin down the whole result in one statement: status, what was written and how much input was consumed. Then a converter that writes stray output or takes the wrong amount of input cannot slip through a check that simply never looked.

Today the contract test makes a converter call through the `fromUnicode` or `toUnicode` helpers and gets back a `Converted`. It then asserts on whichever fields the author thought of. The substitution case asserts only `status` and `bytes`. The pending, stopping and truncated-lead-byte cases assert `status`, one output field and `consumed`, but never the field for the other direction. A reused `r` variable strings the calls together. The gaps are accidental. Nothing confirms, for example, that substituting across `u"a\U0001F600b"` consumes all four UTF-16 units.

I'll add one shared helper next to `convert` in the testing header. It takes a `Converted` plus the expected status, units, bytes and consumed count, and asserts all four. Each case then becomes a single line that states everything. The mapping-table test will follow the same pattern, so both files read alike. I considered giving `Converted` an `operator==` and comparing whole structs. That would need a printer to get readable failures, and it would report one opaque mismatch rather than naming the field that differs. Separate `EXPECT_EQ`s inside the helper keep the per-field messages. The drawback is that failures point at the helper's line rather than the call site, so I may want a trace there later.

The edge cases are the now-explicit empty fields. A `fromUnicode` result must really leave `units` empty, and a `toUnicode` result must leave `bytes` empty. I should check that `convert` never fills the unused field. For the truncated lead byte I can drop the explicit `true` and rely on `toUnicode`'s default `flush`. The substituted string stays built from whatever `GetSubstitutionChars` reports, and I now expect `consumed` to be 4 there.